The rule for what counts as the start of a pass (a mode word written to the PPI control register, never a bit set/reset word) lives only inline in the Linux host bus. The hosts count passes by it for --passes and passes=. It should be one shared, tested rule so the hosts cannot drift apart.

Right now HostBus::write works out passBegins inline. It is true when the address is ports::ppiControl and isModeWord(value) holds. That is the only place the rule exists, and nothing tests it. A bit set/reset word also goes to the control register, so the address check alone is not enough. The mode-word check alone is not enough either, because the same byte written to port B must not count. I'll lift the check into a constexpr beginsPass(address, value) next to isModeWord in the PPI ports header. HostBus then calls it, and its include of board/ports.h is probably no longer needed. Other hosts that count passes should probably call the same function, which I still need to check.

The test should pin down both sides of the rule. Every bit set/reset word in the PortC line cases must be rejected at ppiControl. A mode word must be accepted at ppiControl and rejected at ppiPortB.